When a session is cancelled, the packets its connection was still carrying vanish without a word. The layer above never learns they were dropped, so those requests are not sent again on the next session. Cancelled sessions should report those dropped packets as reset (send result 3) and stay silent about their own handshake packet. Separately, a handshake reply that is not enciphered under the account's key can never redirect the client today. Such a reply should still be able to redirect to an address the service itself configured. Its carrier code stays ignored.

Today `KynSession::cancel()` clears the connection's delegate and only then calls `DisConnect()`. Every send result the connection produces while tearing down therefore goes nowhere. That includes the result-3 drops of packets the layer above handed us. The intent in the comment was that a cancelled session reports nothing. In practice this strands requests: their owners never hear the packet was lost, so they do not resend it on the next session. The header comment should now say that a cancelled session, and its redirect session with it, reports only these dropped packets of the layer above.

I will swap the order: disconnect first while the session is still the delegate, then clear the delegate. I take a local copy of `connection_` before disconnecting, because the disconnect callback may reset the member under me. The comment I put in `cancel()` will say the session state is already "cancelled" at that point. The early part of `NotifySendResultState` probably keeps the drop from turning into a result or an event, but that branch needs a look to be sure. What does need new handling is our own handshake packet. Its fate belongs to the session, not to the delegate above. I will record its sequence number in `performHandshake()` as `handshakeSeqNo_`, left at 0 until a packet is made. `NotifySendResultState` then returns early when the tag matches. The guard on 0 means a session that never built a handshake filters nothing.

For the handshake reply, `readHandshakeReply` currently ignores both the carrier code and the redirect list unless `authenticated`. I want the carrier rule unchanged. The redirect should be allowed without the account's key when its target is an address the service itself configured, and `strategy->isConfiguredAddress(*model)` answers that. So the unauthenticated warning shrinks to cover only a non-empty `ClientInfo`. The early return drops its `!authenticated` part. The new check sits after the `IPInfoModel` is built, since it needs the model, and before `copyInfoWhenRedirect` and the assignment to `info.redirectIpInfo`. A redirect to an unlisted address from a plain reply gets its own log line and returns `info` without a redirect. I keep the dev-mode early return ahead of all of this, as now.

Other edge cases: a redirect list whose front entry is unlisted is ignored as a whole, not skipped to the next entry. An authenticated reply still redirects anywhere, as before.

Tests should pin down several things. Cancelling a session with upper-layer packets in flight yields result 3 for each of them. It yields nothing for the handshake packet. No session result or event is reported, and nothing arrives after `cancel()` returns. For the reply: a plain handshake reply naming a configured address produces a redirect. One naming an unlisted address produces none. A plain reply's `ClientInfo` is still ignored, and an enciphered reply redirects as it does today.